This test-support file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and the short out-of-class accessors are still squeezed onto single lines while other files put their bodies on separate lines. A format check or a reformat pass on the tree therefore shows noise here. The file should be formatted to the project style, with no change in behaviour.

At present `PythonDecompress` passes the python3 executable, the `-c` snippet and the path to `py.start` in one call, and the argument list is indented under the opening parenthesis. The longest line, the one holding the `sys.stdout.buffer.write(zlib.decompress(...))` literal, goes well past a width of about 100 columns. That is probably the limit the neighbouring files now use. `AppFolder::appPath`, `workFolder`, `toolPath` and `userFile` are each written as one-line definitions outside the class, and two of them are also too long. The other files being brought into line show the same pattern: out-of-class short functions get their bodies on their own lines, while inline members inside a class body may stay on one line.

I will format the file to match. Nothing changes in meaning. The python snippet string stays exactly as it is and is not split. The `start` call moves its arguments onto a new indented line so the literal fits. Each accessor gets a normal three-line body. I will not exclude the file from formatting, and I will not shorten the snippet by hand, because either would leave it out of step with the rest of the tree. No test needs to change. Existing tests that use the work folder, the tool path and the Python round-trip should behave the same. Running the formatter over the file again should produce no further changes.